The `--report` option has no test coverage. Its file name must reach us exactly as typed, even when it is not valid UTF-8. Both `--report name` and `--report=name` must work, and a `--report` with no name must be refused. I want tests to pin all of this down so it stays true.

Parse already fills `out.report` only when the option is set, through `bytesOf`, which probably maps the parser's string back to the original argv bytes. So a name like r\xff.csv should come through unchanged. Nothing checks that yet. I want a test that covers the separate-value form placed before a positional file, the `=` form placed after one, an empty `QByteArray` when the option is absent, and `Action::Refuse` when `--report` is last with no value. That last case probably follows from the parser rejecting the missing value, and the test should fix it in place.

While I'm in Parse, the inline loop that builds `qtArguments` from `kQtOptions` makes the function long. I'll move it into a helper in the anonymous namespace beside `bytesOf`, taking the parser and the args. It keeps the same behaviour: argv[0] first, then each set Qt option, with its values where it takes them. The existing `qtArguments` test should still cover that.